Two fuzz test files each define their own scratch-directory fixture with the same temp-path setup and cleanup, differing only in the directory prefix. This duplication should be folded into one shared piece so the fixtures stay consistent and are maintained in one place.

Right now this fuzz test's Scratch builds its root from plat::TempPath(), a "vlqspanfuzz-" prefix, the process id and a trailing backslash. It converts that root with plat::posix::ToNativePath, wipes any leftover directory on construction and removes it again in the destructor, ignoring errors. The sibling fuzz test does exactly the same with a "vlqfuzz-" prefix and then also creates a nested output tree. I want a shared base type in a header one level up that takes the prefix and owns root, nativeRoot, the initial wipe and the teardown. Each test then derives from it and keeps only its extras.

Inheriting, rather than holding the base as a member, keeps root and nativeRoot reachable by their existing names. That matters because this file's Reset() and the other file's Archive() and Out() keep using them directly. The extra directory creation in the other test has to run in the derived constructor body, after the base has built and cleared the root. Reset() stays here because it is specific to this test. I need to confirm the base keeps the same root format, with the trailing "\" and the pid suffix, so existing paths still resolve and two concurrent runs don't collide. The fuzz runs should behave exactly as before.